The forward-grid solver tests and the mirrored-grid tests each carry their own copy of the Level struct and of the same "solve level v in the driver's window" routine. Consolidate this duplicated test setup so that both suites stay in step and a fix only needs making once.

Today this test file defines a local Level struct holding E, tunnel and the SolverResults. Its solve_level computes the lowest minimum and the highest barrier of V, using V[g.N] as the asymptotic value, then builds the driver window and runs solver.solve starting at the window's centre with its half-width. The mirrored-grid test file repeats all of this twice, once with W[1] as the asymptotic slot and once with V[g.N]. The only real difference between the copies is which end counts as asymptotic.

I'll move Level and one solve routine into the shared testing_grids header, beside driver_window. The routine takes a GridOrientation and picks V[g.N] for a forward grid and V[1] for a reversed one; that header then needs solver/landmarks.h. I'm passing the orientation instead of a raw asymptotic value so a caller can't hand over a slot that doesn't match its grid. solve_level keeps its signature and default maxit, so its callers stay as they are. Tunnel still starts at -1 unless the solve writes one. The existing closed-form level tests should give the same results as before.